When the SDK is built as a shared library with hidden default visibility, or as a Windows DLL, the public classes and free functions are not exported. Client programs then fail to link against RobotInterface, MorvApi, RpcClient and the other interface classes. Every public API symbol should be reachable from the shared library.

This header declares RobotInterface and MorvApi as plain classes, and MorvApi is the base that RpcClient derives from. Nothing marks them for export. On Windows a DLL exports no symbols unless they are annotated. On GCC or Clang with default-hidden visibility the same is true. In both cases clients cannot resolve the constructors, the virtual destructors or the vtables. The classes have out-of-line virtual destructors, so their vtables and type info live in the library, and a derived RpcClient needs the MorvApi base symbols too. I'll mark each class with an export macro from the shared core export header. I prefer that to a .def file or a linker version script because the annotation sits next to the declaration and works the same on every toolchain.

The other headers need the same treatment: the fifteen interface classes, InputParser, OutputBuilder, RpcClient, and the free functions robotErrorText, defaultLogHandler and pastLastSlash. The export header itself probably has to switch between export and import depending on a build define, and it needs an empty expansion for static builds, so the build files still need a look. A good test builds the library shared with hidden visibility and links a small client. The client should construct an RpcClient and call a getter on a default-made RobotInterface, which should raise MorvException (-1).